When the CPU device emulation runs short of host resources, a kernel launch should fail cleanly instead of taking the process down. Today, if the worker pool cannot start its helper threads, or cannot allocate itself, the exception escapes the launch path. A block that cannot get its fiber stacks or dynamic shared memory is reported as a generic launch failure. The wanted outcome has three parts. The launch runs on the calling thread when no helpers can be made. Missing memory comes back as an out-of-memory error for that call only, with a detail saying what was missing. The process keeps going.

Right now `WorkerPool`'s constructor reserves `threads_` and creates `helpers` threads with no guard. A `std::system_error` from a thread that cannot be created, or a `std::bad_alloc`, propagates out of `new WorkerPool` in `run_grid` and from there out of `launch`. Each thread's stack costs address space, so with a large worker count this can realistically happen. Likewise, when a block fails, `launch` only ever sees `task.failed`. It records `cudaErrorLaunchFailure` and also sets it as a pending execution error, so an allocation failure looks like a kernel fault and comes back again at the next synchronisation.

The pool should keep whatever threads it managed to start, so I catch `std::exception` in the constructor and leave `threads_` as it is. The pool itself I allocate with `new (std::nothrow)`. If the pointer is null or `helpers()` is zero, `run_grid` falls back to running every block on the launching thread with `task.chunk = 1`, the same as the single-worker path. I could have made pool creation fatal or retried with fewer threads. Degrading to the caller thread is simpler, and it keeps launches correct. `run_blocks` becomes noexcept and reports the missing resource through the new `missing_memory` field on `GridTask`. In `launch`, a non-null value returns `record_with_detail(cudaErrorMemoryAllocation, missing)` and sets no pending error, because the next call may well find the memory.

Tests should force thread creation to fail and check that the launch still completes with correct results. They should also force a fiber-stack or shared-memory failure and check three things: the launch returns the allocation error, the detail names the resource, and a later synchronise does not report a launch failure. A genuine stuck block must still report `cudaErrorLaunchFailure` at both points.